A grid running right to left marks the matched start of a text during incremental search, but it works out the mark's place with plain left-to-right width arithmetic. That only holds for left-to-right text. Hebrew read right to left begins at the right of its line. A text mixing Latin and Hebrew can have its matched start in two separate pieces. Chinese stays left-anchored either way. The highlight should cover exactly the pixels where the matched characters appear, for any script and reading order. There should also be a canvas-level test that pins this placement down.

Right now DrawCellContent takes the width of the whole text and the width of everything after the match, and treats their difference as a single span starting at the line's left. That assumes the first characters are drawn first from the left. It is wrong for RTL runs and for bidirectional text, and it ignores the mirrored canvas the grid uses. I am moving the marking into DrawIncSearchMark. It works in the unmirrored frame, exchanges the alignment as WriteCellTextMirrored does, and asks a helper, GetTextRangeSpans(dc, text, from, to, rtl), for the visual x-intervals that a byte range covers. It then fills and clips each interval separately. I am not patching the subtraction with a flip on rtl. A single flip cannot express a range that crosses a direction boundary, and the split into several spans has to come from the shaping itself.

This test should fix the helper's contract on a bare canvas. Offsets are bytes into the UTF-8 string, so each Chinese character takes three bytes and each Hebrew letter two. With LTR reading, the first Chinese character spans [0, w("学")]. With RTL reading, Chinese still starts at 0, because the script is strong LTR. A middle character sits at [w("学"), w("学员")]. Hebrew's first letter under RTL reading lies at the far right, from the full width minus w("ש") up to the full width. An empty range gives no spans. A range that runs past the end is clamped to the last character. I compare pixel edges within 1 to allow for rounding.

The split case is the important one. In "ab שלום" read left to right, bytes 0–5 take in "ab " plus the first Hebrew letter. That letter shows at the right end of the Hebrew run. So I expect two spans: one at [0, w("ab ")] and one whose right edge reaches the full width. The grid's RTL tests can then check the mark on screen.